The balance sheet window computes its execution column once and then keeps showing those figures. If a donation or other document is stored in another window while it stays open, the figures go stale without any sign, and the user may read or print wrong totals unless they remember to press "Recalc executie". Instead, the window should say plainly that documents were saved after its execution was computed. It should recompute the execution when the user returns to it. Edits made in the window itself, such as typing a forecast, should neither raise the notice nor trigger a recompute.

Today TBilantFrm fills the execution column through recalculate(), which runs the computation, refreshes m_rows, and otherwise only reacts to the period controls and the recalc button. Nothing ties it to rows stored elsewhere. So a Venituri row posted from another window leaves the grid showing the old total until the user recalculates by hand. The project already has ConnectionEvents with a rowsStored signal that carries the storing source. That gives me the hook without polling or timers.

I plan to connect to rowsStored, ignore it when the source is m_rows, since forecasts typed into the window are stored through that dataset and must not look like outside changes, and otherwise show a dark red notice label and set a flag. I will not recompute right away. A save in another window would then start a progress window and a computation behind the user's back, while they are still working there. Deferring to activation fits the notice text, which promises a recompute on return. In changeEvent I check for ActivationChange while the flag is set, clear the flag, and run recalculate(). recalculate() hides the notice after m_rows->refresh(). The notice hides only when a computation actually finishes, including one started by the recalc button.

One edge case is the progress window. It takes activation while the computation runs, and the return of activation to the window must not start a second round. Clearing the flag before calling recalculate handles that. The test calls sendPostedEvents after setActiveWindow so that any queued work from the activation is processed before it checks the cell. A throwing computation is rethrown by recalculate before the notice is hidden, so the notice stays up, which is honest. I also add keepWindowSize while I am in the constructor, and the header needs the label, the flag, changeEvent and an outOfDateNotice() accessor for tests.

The test opens the window and checks 7.000,00 with the notice hidden. It activates another widget and posts a 500 income through a Dataset on Venituri. The notice should then be visible to the window, and the cell should still read 7.000,00. After reactivating the window the cell should read 7.500,00 and the notice should be gone. Typing a forecast of 30 should be stored without bringing the notice back, and no dialogs should appear.